Tests of the Qt program cannot control randomness. Today Programa always uses its own random source, so the computer's draws and the deal differ on every run. A test needs to be able to fix the draws and the deal so that rounds play out reproducibly and specific situations can be checked.

Programa's constructor builds the game's Puertos from its own members. The messages already accept an optional outside object, with the member as the fallback when nullptr is passed. The random source does not: .azar is always &azar_. A test that wants a known deal or fixed draws has no way in, short of reaching into the game after construction, and by then the first deal may already have used azar_.

I extend the same pattern that mensajes follows. I add an Azar* parameter with a nullptr default in the header, so current callers compile unchanged. In the initializer I use azar ? azar : &azar_. The caller must keep the injected Azar alive as long as the Programa, as it already must with Mensajes. A test should build the program with an Azar that returns a fixed repartoFijado and fixed draws. It should then check that the resulting round is reproducible, for example the dialogs it raises.